A page break written at the end of a table cell (for example `\page` just before `\cell`) should start a new page after the table, so the paragraph that follows the table begins the new page. The table itself must not get a break before it.

When a table closes, the loader pops its build, resets Current to the build's Holder(), calls Build, and only then decides whether a pending PageBreak was read inside the table. It tests this by negation: PageBreakData != Current. So anything that is not the holder counts as "inside the table". That check is indirect. It also runs after Build, which probably moves or releases the cell objects. Comparing a stored pointer to cells that may already be gone is fragile. I suspect this is why the break ends up on the wrong item. I still need to look at what Build does with the cells.

I'd rather ask the build directly whether it owns PageBreakData. That means the collector cell or any cell in FRows, compared by address only, and asked before Build runs while the cells still exist. If the answer is yes, the pending break is cleared and applied after the table. A break read before the table still belongs to the holder, so the earlier bookmark/page-break-before test must keep passing. The new test loads one cell with `\page` before `\cell`, followed by a paragraph. It expects two items, with the break before item 1 and none before item 0.